Opening a form under Wine is slow. Today the window is created at a default size, and every control is created with zero size at the origin. Then everything is moved into place: the window is resized, and each control gets its own move. Under Wine, each of those moves is a round trip to the server, so a form with many controls takes visibly longer to appear. The form should come up already at its final size, with each control in its place, so that in the usual case none of these moves happen. A window that opens on a screen with a DPI other than the system's must still be laid out correctly.

At present the constructor of Form::Native creates the top-level window with CW_USEDEFAULT for both size and position, and reads its DPI through dpiOf. It then creates every child control at 0,0 with zero width and height. Then it calls placeControls. That function reads the style back with GetWindowLongPtrW and adjusts the client rectangle for the DPI. It then calls SetWindowPos once on the frame and once for each control. So the cost is one move for the window plus one per control, every time, even though nothing about the layout is unknown before creation. The control rectangles depend only on the description and the DPI, and so does the frame size if I know the style.

My plan is to work out the geometry before creating anything, then hand it to CreateWindowExW directly. I start from the system DPI, taken from systemDpi(), as the best guess, since that is what a new window normally gets. I split placeControls into pieces. frameSize() returns the outer size for the current m_dpi. computePlaces() fills c.place for every control. controlRect() applies the one-pixel inset of framed controls, whose frame the window draws around them. placeControls() stays as the full relayout built on those pieces: one SetWindowPos for the frame, then one for each control.

For frameSize to run before the window exists, it cannot read the style back from the window. I therefore put the style into a single constant, kWindowStyle, used both for creation and for the rectangle adjustment. Keeping the two in one place also stops them from drifting apart. The position stays CW_USEDEFAULT, so the system still picks where the window appears. Only the size becomes explicit.

The edge case is a window that lands on a monitor whose DPI is not the system DPI. I keep the system value in a local variable, then read dpiOf(m_window) right after creation. The child windows are created at the guessed places, because computePlaces ran before them. If the real DPI differs, I call placeControls after the loop, and it recomputes everything at the right DPI. When the two match, no SetWindowPos is issued at all from the constructor. I also want to check elsewhere that nothing relied on placeControls always running in the constructor. fitToCaption and chooseFont may depend on the final sizes, so they need a look, though chooseFont still runs after placement as before. The header gains declarations for frameSize, computePlaces and a static controlRect.

A simpler alternative would be to keep the CW_USEDEFAULT creation and only suppress the per-control moves. That would still leave the frame resize, and a control created at zero size would still need moving. Computing first and creating in place removes both.

A test should check the following. After construction at the system DPI, each control's window rectangle equals controlRect of its place. Framed controls should be inset by one pixel on each side. The client area should match clientWidth and clientHeight converted to pixels. Where possible, the test should also count SetWindowPos calls, expecting none on the matching-DPI path, and check that a mismatched DPI still produces correct geometry.